An Ogg Vorbis file that is cut off inside its headers is currently handed on to libsndfile once libvorbisfile fails to open it. libsndfile cannot read such a file either, and under the leak checker it leaves behind memory that libvorbis allocated while parsing the partial headers. Such a truncated file should simply fail to open as a sound file, with nothing leaked. Multi-stream Ogg Vorbis files, single-stream ones (read by libsndfile), and other Ogg or non-Ogg files should keep opening exactly as they do now.

Today `SoundDecoder::open` always builds a `Vorbis` backend first. `Vorbis::open` checks only for the four "OggS" bytes and then calls `ov_open_callbacks`. It returns false when the first four bytes are not "OggS", when the open failed, when there are fewer than two streams, or when the file is not seekable. The caller cannot tell these apart, so every false falls through to `Sndfile`. That fallthrough is correct for a single-stream or unseekable file. For a Vorbis file whose headers are truncated it is wrong: libvorbisfile has already judged the headers unreadable, libsndfile fails on them too, and on the way it leaks what libvorbis built from them.

I want the caller to tell "could not open" apart from "opened but better left to libsndfile". So `open` reports success and, through a separate `single` out-parameter, whether the file has one stream or cannot seek. A failed open then returns false from `SoundDecoder::open` at once. There is a catch. If every Ogg file went down that path, an Ogg file holding some other codec would also fail in libvorbisfile and would never reach libsndfile, which is a regression. So before involving libvorbisfile at all, I peek at the first page. I need the 27-byte page header, the segment count at byte 26, and then the first packet right after the segment table, which should begin with "\x01vorbis". A buffer of 27 + 255 + 7 bytes covers the largest segment table. I have to check that the packet's seven bytes actually lie within what was read, because a tiny file may return fewer bytes. Reads of fewer than 27 bytes or a missing "OggS" count as not Ogg. A Vorbis start goes to libvorbisfile; anything else goes straight to `Sndfile`, as before.

When `single` is set, the `Vorbis` object is dropped, and its destructor still clears `vf` because `opened` is true, so falling back to libsndfile leaks nothing. Multi-stream, seekable files behave as before.

The test should take a valid Ogg Vorbis file and cut it to a length that lands inside its headers; 2400 bytes is what I use. Opening it must not yield the `SoundFile` reader, and the run must be clean under the leak checker. The existing cases for cut and shortened files should keep passing unchanged.